Several source and test files have drifted from the project's formatter style. Long expressions wrap at different points than the formatter would choose, and some lines run past the column limit. Bring them back in line so the format check passes and later diffs carry only real changes. Nothing should behave differently.

In the HalcyraWebSignIn constructor, the authorize query is built by concatenating client_id, redirect_uri, state, code_challenge and code_challenge_method=S256. It wraps after the state value, which is not where the formatter breaks a continued expression. I let the formatter repack the lines: "&code_challenge=" moves up onto the state line, and the challenge value joins the method on the next line. The string pieces, their order and the StrictMode setQuery call all stay as they are, so the URL is byte-for-byte the same. I do not hand-tune the wrapping, because the next formatter run would only undo it.

The same cleanup reaches the tests. In the passkey and web sign-in tests, the cause is long lambdas, function signatures, raw-string literals and table rows. Those are probably over the column limit or wrapped differently from the formatter. Because only the formatting changes and the code is the same, no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.